The conversion now sizes its pieces in characters, where a surrogate pair counts once, but the text is addressed in UTF-16 code units. Something has to turn "this many characters from here" into a code-unit end. That end must never split a pair, must stop at the text's end, and must stay fast on long texts.

The scanner already has `countText` and `countCharacters`, which count a view quickly, vectorised where SSE2 is available. It also has `pairSafeEnd`. Nothing yet goes the other way, from a character count to a unit offset. Walking the text one unit at a time would work but throws away the fast count. I expect most text to have no pairs. So I guess `end + characters` units, push the stop one further if it would fall between a high and a low surrogate, and count the characters in that slice. If the slice held pairs, it covers fewer characters than asked, so I loop on the remainder.

Each pass moves forward by at least one unit. A slice never holds more characters than remain, so the count cannot overshoot. The loop ends at the text's end if the text runs out first. Asking for zero characters returns `from`. I need `<algorithm>` for `std::min` and a declaration in the header.

Tests should cover:
- all-BMP text, which resolves in one pass;
- a pair lying exactly on the guessed boundary;
- text made of many pairs;
- text shorter than the request;
- a count of zero.